Opening an archive that is over the whole-file check size takes a different path: only some tables and the file's shape are checked at open, and the replies are checked as they are read. No test covers that path, because the sample archives are all well under the size limit, and making real archives that big would make the tests slow. I want tests of damaged big archives to run on small samples. A broken table or a truncated file should fail at open as Damaged and leave the file untouched. A damaged body should still open and then be reported as Damaged when it is read.

Right now `inspect` compares `pages * pageSize` against the constant `kFullCheckLimit` in two places. At or below the limit it runs `PRAGMA quick_check(1)` and then `PRAGMA foreign_key_check`. Above it, it runs `quick_check` on named tables (`runs`, `addresses` and others) and skips the foreign-key pass. Every test goes through `Archive::Open` with small sample files, so only the first branch is ever exercised. The per-table branch is what real large archives depend on, and nothing tests it.

I could make the limit a mutable global that tests lower, but that is hidden shared state that a test could forget to restore. I could build a sample big enough to cross the real limit, but that is slow and wasteful. I'd rather pass the limit as a parameter. `inspect` gains a `fullCheckLimit` argument. `Archive::Open` becomes a thin call to a private static `open(path, fullCheckLimit)` with `kFullCheckLimit`, so behaviour for callers does not change. A function in `detail`, declared a friend next to the existing `detail::database`, lets tests pick the limit. Both calls to `inspect` need the value threaded through, including the second look after the read-write open when `version == 0`. Otherwise a racing setup would quietly fall back to the constant.

Passing 0 forces the big-file branch, because the test's sample has pages, so `pages * pageSize` is above zero and the `<=` test fails. The test should cover five cases. A sound archive opens and reads without error. Overwriting the root page of `runs` with random bytes must fail at open as `Damaged`, and so must overwriting `files`, which assumes the per-table check list covers `files`; that still needs a look. A file cut to 9000 bytes must fail at open as `Damaged`. Flipping one byte inside a body must still open, since bodies are not checked at open, and reading must then report `Damaged`.

Whenever open fails, the test also asserts the file's bytes are unchanged, so a refused open never writes anything. The page overwrite assumes 4096-byte pages. The body search assumes `makeSample` stores `randomBytes(9000, 7)` as a body, which I should confirm.